Tests throughout the suite, and this zone-drawing test file among them, reach the shared tables by dereferencing the global `Data1` pointer directly, and they call the play store through the global `Interface1` pointer. The project now reaches the dataset holder through `Datasets()` and the store through `Store()`, and the tests should follow suit. Spreading raw global pointers through test code ties every test to how those globals are created and stored, and that makes them harder to change. The wanted outcome is the same tests with the same behaviour, reaching the tables only through the accessors.

Right now this zone test fixture and its tests read and modify `partTable` through `Data1->`. That happens in the `Draw` helper, which empties the table before adding a court. It happens in the tests that clear the table between two drawings. One test edits the last row's `extra3` field to "  5px" through `Last`, `Edit`, `FieldByName` and `Post`. Another clones a cursor to walk the rows the way the exporters do. Every one of these goes straight through the global pointer.

The need is consistency with the accessor functions the project uses now. The other test files I'm touching at the same time make the same kind of move. The settings-store tests switch `settingTable` and `userValueTable` over to `Datasets()`. The graphic palette helpers do the same for `graphicTable`. The play management and import tests do it for `partTable`, `sequenceTable`, `undoTable` and `playTable`, and they also replace `Interface1->FillPlayDataset` and `FillSequenceDataset` with `Store()`. This file doesn't call the interface, so here the only swap is `Data1->` for `Datasets().`.

I'm doing a mechanical swap instead of caching a reference in the fixture, such as a `ClientDataSet&` member set in setup. A cached reference would cut the repetition, but it would bind the fixture to one object's lifetime. If the holder is ever rebuilt between tests or during startup, that reference could dangle. Calling the accessor at each use keeps the old semantics, where every access fetched whatever the global held at that moment. There is one local `ClientDataSet& parts = Datasets().partTable` in the play management test, but that lives inside a single loop body, so it is fine.

The edge cases are about identity. I'm assuming `Datasets()` returns a reference to the same holder `Data1` pointed at. If it did not, the tests would start acting on a different table than the drawing code reads, and the drawing assertions would quietly change meaning. I should check that `Datasets()` and the drawing routines resolve to the same instance. The cloned cursor in the degenerate-polygon test has to come from the same table that `DrawCourt` reads while the walk is running. Also, `EmptyDataSet` followed by `AddZone` in the tint test depends on the clear and the add hitting the same table.

Beyond these test files, I should search for any remaining `Data1` or `Interface1` uses in the tests. Any leftover would mean the globals are still needed. That may be fine, but it is worth knowing before anyone tries to remove them.

No new test is needed. The existing assertions already pin the behaviour down: the pixel colours for the solid and black-and-white zones, the border width taken from the leading number in `extra3`, the row walk staying intact when degenerate polygons are removed, and the tinted picture matching the masked expectation at scales 1.0 and 0.75. If those all still pass, the accessor reaches the same data.